A first start of the program lays out its program folder: the shipped help pages and scripts, the forms folder and a new mailapp.mdb. If that start is killed or the power fails part way, the next start finds a folder that is not empty and treats it as laid out. It may lack its database, hold half-written files, or hold a mailapp.mdb that is not whole. The next start should finish an interrupted lay-out so the folder ends as a clean first start leaves it. A database kept as a link to a disk that is not mounted must be refused, with nothing changed.

Today ensureLaidOut calls a folder fresh when it does not exist, is empty, or holds only the running program's lock. Only then does it run copyShippedTree, create forms/forms and call createDatabase on mailapp.mdb in place. copyShipped uses QFile::copy straight to the target and then sets permissions. A kill after the first file lands leaves a folder that is neither empty nor lock-only, so the next start takes the not-fresh path and never lays it out again. A kill inside QFile::copy or createDatabase leaves a file under its real name that is not whole, and the skip-if-exists check keeps it. Nothing is fsynced either, so after a power cut a file can exist with lost bytes.

I can't make the lay-out atomic by building it in a sibling folder and renaming, because the lock is made inside the program folder before the lay-out runs. So I record progress inside the folder itself. The first thing written is a mark file, created with O_EXCL and synced along with its folder's entries. A folder holding the mark counts as resumed, and it is laid out again even though it is not empty. The mark is removed only after everything else is on the disk, with a folder sync before and after. A folder without the mark that lacks mailapp.mdb is then plainly a folder whose database went missing, not one whose lay-out was cut short.

Each shipped file is written under a hidden lay-out name, then moved into place with renameNoReplace, which textfile.h should provide. A kill leaves only the hidden name, and O_TRUNC on the next attempt overwrites it. On a resumed lay-out, files already present may be ones the disk truncated, so I compare bytes with the shipped resource and rewrite any that differ. That mending is safe only because every file in a resumed folder is the lay-out's own. The upgrade path and copyShippedTree keep the never-overwrite rule. Syncing one file at a time would be slow, so the tree copy skips per-file fsync and flushes all written files and then their folders in one pass at the end.

The database gets the same treatment. It is built under a hidden name, and any leftover of that name and its -journal from an earlier attempt is removed first. Then a hook runs and the file is renamed without replacing. The hook exists because a second first start on the same folder could otherwise find the new database free. run_program sets it to guard->holdNewDatabase and clears it after the lay-out, on success and on failure.

Before any of this, a mailapp.mdb that is a symlink whose target is missing gets an error naming the link and its target, and nothing is written. Otherwise the lay-out would probably build a database in its place. The emptiness check must also list System entries, since broken links appear only there. Without that, a folder holding just such a link and the lock would count as empty. I still need to check that renameNoReplace returns an errno-style int, since I plan to pass its result to strerror.

Tests should kill a first start at each file call and each write in the folder and its parent. The next start must then leave the same set of files and hashes as a clean start, with the database present and no mark or lay-out names left behind. They should also pin the refusal on a dangling database link with the folder untouched, and two concurrent first starts where one is refused.